In the Setup New Service wizard, "Service connection is testing now." stays in the status bar after a test run fails to start, and after the wizard is cancelled or reset while a run is still out. The message should clear in those cases so it never claims a test is running when none is awaited.

Today TntButtonTestClick sets the status text directly through SetStatus before the check is handed to the runner. Only ShowSetupResult replaces that text, with "Service connection has been tested." The exception path that reports ERR90054 clears pendingTest_ but leaves the status alone. The finished handler and ResetForm also drop pendingTest_ without touching the text, so a stale "testing now" survives. I am giving the wizard an ActionStatus member that owns this message. It writes through SetStatus and reads back through a new ShownStatus accessor. The test click calls Begin, and ShowSetupResult calls End with the completion text. The catch block, ResetForm and the finished handler call End with no text.

I prefer this to adding more SetStatus("") calls because it probably clears only what it put up. That is the same helper the history window now uses for its refusals and refreshes. Tests should check two things. A runner that throws must leave ERR90054 shown, an empty status and the Test button enabled. A held run must show "testing now", and reject() must then clear it.